A request to the scheduler can overrun its own deadline: when it opens its connection, the attempt may wait a fixed 30 seconds no matter how little time the request has left. Connecting should stop once the request's deadline runs out, so callers are not blocked past the time they allowed.

Today `connectToScheduler` takes a `timeLimit` that defaults to 30 seconds. Any caller that leaves it out waits up to that long for the connection, however much of its deadline is already spent. The default makes this easy to miss at the call site, because nothing there shows that a fixed time is being used. I could keep the default and pass the remaining time wherever I remember to, but the next caller could forget again.

So I am dropping the default. Every call must then state its limit, and any call that relied on the default fails to compile until someone looks at it. Requests should connect through `SchedulerDeadline::connect()`, which passes in the time the deadline has left, and the comment on the declaration says so. I still need to check each remaining direct caller and give it a deliberate limit. I also need to see what happens when the deadline has already passed and the remaining time is zero or below. Probably the connection should fail at once rather than block. A test should point a request with a short deadline at a scheduler that never answers, and check that it gives up within that deadline rather than after 30 seconds.